Opening a project with a very large number of data tables is slow and heavy, because every table builds its spreadsheet control, layout, popup menu and access keys up front, even when it is never shown. Tables should keep their cells without that widget cost, and only tables shown in a window should carry it. The input-data dialog must keep working with both kinds of table.

The input-data dialog reaches each table's cells through the public control, as table->ssheet->Sheet(), in SetTables to list column names and in PresetTable to read the current selection. That only works while every TfrmTable owns a TSpreadSheet from construction on. The frame is being reworked to hold its TSheetBook itself and to make the control only when a window shows it. Once that happens, ssheet is private, starts out null, and is no longer the way to the data. So this dialog has to go through the frame's own Sheet() accessor instead, which returns the active sheet of the book whether or not a control exists.

With that, the dialog no longer needs forms/SpreadSheet.h, and dropping the include keeps it from depending on the widget at all. Another option would be to call SpreadSheet(), but that builds the control and defeats the point. A test should open the dialog over tables that were never shown and check two things: the column names and their filled state still list correctly, and cbSelRows still follows the stored selection height. It should also check that listing those tables does not create a control for any of them.